With the grid's ImproveMaskSel option on, opening a masked cell with F2 should select its first character so that what the user types replaces it. A literal in the first place, such as an opening parenthesis, must stay, and the typed character should go into the next editable place. In a right-to-left grid this currently needs checking: the mask should lay out and store the text exactly as in a left-to-right grid, and the caret should follow the mask's places rather than being mirrored.

The behaviour I care about is the F2 entry path for a cell that has an edit mask from OnGetEditMask, with Navigation()->ImproveMaskSel set. The editor should come up with SelStart 0 and SelLength 1 on a non-empty value. Typing a digit should overwrite that place and move the caret past it. If the first place is a literal, the digit should land in the next editable place and leave the literal alone. The open question is right-to-left mode. When SetBiDiMode(bdRightToLeft) is set, the inplace editor probably changes alignment or reading order. That must not turn the mask's place order around or change the text that is stored back into Cells. Whether the editor code itself needs a fix still needs a look once the check is in place.

I pin this down with one table-driven test rather than a scattered set, so that left-to-right and right-to-left run through identical steps. The cases are "99-99;1;_" with "12-34" in both directions, "(999);1;_" with "(123)", and an empty cell under "99-99;0;_" in right-to-left mode typed "1234". For the empty cell I skip the selection check, because there is nothing to select. I expect the caret to end at 5 because of the skipped '-' literal, and the stored value to be "1234" because the mask does not save literals. After typing, the caret lands at 2 for the parenthesis case and at 1 for the other non-empty cells.

Each case gets a SCOPED_TRACE so a failure names the mask and the direction. The test sets BiDiMode back to left-to-right at the end so later tests are not affected.